The alert-name test in BoxTexts stops at the first byte the font cannot draw. That aborts the rest of the cases and reports nothing about how many bad bytes there are. It should check the whole cut line, keep going through the remaining cases, and report the full offending text.

Right now AlertShowsNamesAsTheOtherScreensDo loops over every char of the cut line, which comes from alert_line(c.line, 640). It does an ASSERT_TRUE that each byte falls in the printable range 0x20 up to 0x7F exclusive. A single bad byte makes the ASSERT return from the test body. So the later cases never run, and we can't see whether the truncation and the text_length comparison still hold for them. The failure says a byte was wrong and prints the cut line, but not how many bytes were wrong.

I'll swap the loop for a single EXPECT_EQ that counts bytes outside that range with std::count_if and compares the count to zero. That needs the algorithm header. The condition must be the exact negation of the old check, ch < 0x20 || ch >= 0x7F. On a signed char, high bytes are negative, so they fall under the < 0x20 side, the same as before. Because it's EXPECT, the shown/cut comparisons that follow still run and report for the same case. The message now says "bytes" and prints the whole cut string.